The discovery simulator listens for the query on exactly one broadcast address. When it runs inside its own network namespace, a utility that sends to the limited broadcast never reaches it. I want `--broadcast` (and `ZUREDOR_BROADCAST`) to take a comma-separated list of addresses. I also want an optional per-query log line, and a seeded, repeatable chance that a unit ignores a query. Together these let tests exercise lossy discovery realistically.

The options struct keeps `broadcast` as a single string. It goes through CLI::ValidIPV4 into one QHostAddress for the responder, and the ready line prints it back. The responder binds one broadcast socket unless a unit already owns that address. Sending to 255.255.255.255 inside an isolated namespace therefore reaches nothing, and only one destination can be simulated. I'm turning `broadcast` into a vector of strings, defaulting to the one loopback broadcast. CLI11 then splits it on ',' and checks each entry. A new `broadcastAddresses` converts the list and drops duplicates, so the responder never tries to bind the same address twice. Each listed address still gets its own exact bind rather than a wildcard, since a wildcard socket would also swallow the unicast answers meant for the utility. Addresses that coincide with a unit are skipped.

Besides the header, the option registration, main's constructor call and the ready line all need updating; the ready line now joins the list with commas. I'm also adding the `logQueries` flag, plus `dropPercent` and `seed` in the faults, with the seed feeding the responder's drop generator. Tests should pin down several things. A comma list must bind every address, and a repeated address must bind only once. An invalid entry must be rejected. With a fixed seed, drops must repeat identically, and at 0 percent every unit must answer.